The prompt, text-dialog and line-dialog command tests each repeat the same sequence by hand. That sequence sets the action Repeat would run, answers the dialogs, executes the command, and then checks lines, frame count, last action, messages and unanswered questions. The copies have already drifted in order and coverage. I want one shared definition of what every command case checks, so the three suites stay consistent and are easier to extend.

Today each command test in the prompt, text-dialog and line-dialog suites builds a TWindowFixture and then does the same work itself. It calls StoreLastAction with kStored, records Frames(), queues answers on Questions, calls Execute, and compares Window.Lines(), Current().Lines(), the frame delta, LastAction(), Messages() and Unanswered(). The line-dialog suite queues a single answer and checks in a different order. I'm moving that sequence into the fixture as a method that takes the command id, the answer list, the action stored beforehand and a small expected-outcome struct. The struct holds the lines, whether a frame was recorded, whether the command became the stored one, and the messages. A struct keeps the call sites short and self-describing compared with a long argument list.

Each suite keeps its own extra checks: clipboard contents, the Modified flag, PendingAnswers. QCOMPARE returns only from the helper, so callers must check QTest::currentTestFailed() and return before making more comparisons. The line-dialog case wraps its single answer in a list. The fixture test should pin down that a no-op command leaves the frame count unchanged and the previously stored action in place, and that a recording command adds exactly one frame.